Typing in the search box jumps to each match as I type, but the list also takes keyboard focus. The next keystrokes go to the list instead of the search text. Search-as-you-type should select the matching row while focus stays in the search box. An explicit "find next" may still move focus to the list.

Today `OnEnChangeSearch` stores the typed text, resets `search_.position` to 0 and calls `FindNext`. `FindNext` asks the search for the next match on the current tab and hands the row to `SelectRow`, which only calls `list->select_row(row)`. `select_row` probably focuses the list as well as selecting the row, because that is what pulls the caret out of the edit field after the first character. When the user deliberately asks for the next hit, moving focus to the list is reasonable. From the text-change handler it is wrong.

I'll give `FindNext` and `SelectRow` a `take_focus` flag and pass it through to `select_row`. `OnEnChangeSearch` passes false. Other callers of `FindNext`, such as a find-next command, should keep today's behaviour by passing true, so I need to find and update them. I also still have to check `report_list::select_row` to see how it grabs focus. It needs the same parameter so it can select and scroll without focusing.

A test should type into the search field and check two things. The matching row is selected, and focus is still on the search edit. A second test should check that explicit find-next still focuses the list.